In the graphical top menu, the "FILE SERIES" and "RECIPROCAL SPACE MAPPING" rows are listed with their descriptions, but choosing either does nothing, because no action is attached to them. Users who want to run operations over a whole series of files, or to transform a series of diffraction images into reciprocal space, cannot reach those tools from the menu. Both choices should open their interface in the same way that image processing, powder diffraction and SAXS already do. Each should have its own welcome and help, and a full-array, nothing-masked mask should be in place on entry when none exists yet.

Right now the top menu table in this file carries a nullptr action for the "FILE SERIES" and "RECIPROCAL SPACE MAPPING" rows. "2-D FITTING" and "SET-UP" also carry nullptr, so those four are dead entries. The working rows, image processing, powder diffraction and SAXS, each go through a small wrapper (enter_ip, enter_pd, enter_saxs). Each wrapper passes the interface function to the common enter(c, interface), which takes a function of the form void(QtoRun&, std::int32_t&).

The interface declarations now include qto_gui_fs and qto_gui_reciprocal with that same signature. Their header comment says they are one menu of file-series operations shown under two different welcome boxes and help texts, and that a missing mask is made on entry. So all this file needs is two more one-line wrappers, enter_fs and enter_reciprocal, declared forward next to the others and placed in the table in place of the two nullptrs. I could instead put lambdas in the table, but the other rows use named free functions, so named wrappers keep the table uniform. The rows for 2-D fitting and set-up stay nullptr for now.

The mask handling matters because the file-series menu draws masked pixels. Until now, only run_interface allocated a whole-array, nothing-masked mask inline, guarded by run.mask_exist. That logic moves into a shared qto_gui_make_mask so the new interfaces can call it too. It returns at once on a bad status or when a mask already exists. It allocates xmaxdat × ymaxdat bytes, clears the whole mask with ma_l1value, and only then sets mask_exist. run_interface now calls it and still returns on a bad status before entering the loop. The edge cases are an allocation failure, where mask_exist must stay false, and a second entry, where the existing mask must be kept and not reallocated.

A test should check that the two rows of top_rows now have a non-null action. It should also check that entering either interface with no mask leaves run.mask_exist true and a mask of the full array size with nothing masked. Entering again should not replace the mask, and the interfaces already wired up should behave as they did before the refactor.